The start-up window offers only its five buttons. It has no menu bar and no keyboard access beyond tabbing. It forgets everything between sessions: the file dialogs always open in the home folder, or in the current workbook's folder, and earlier workbooks can't be reopened without browsing for them again. A workbook can't be dragged onto the window, and there is no way to reach the user guide or see the version and licence from inside the program. The window should have File, Analyses and Help menus plus Alt-letter shortcuts. It should remember the recent workbooks, the last folders used and its own size and place. It should also accept a single dropped workbook.

Today MenuORV::build lays out the buttons, connects their clicks and sizes the window, and that is all it does. cmdSelect_Click opens the dialog at folderOf(m_confirmedPath) when a workbook is confirmed, else at QDir::homePath(). cmdSalvataggio_Click does the same for the destination folder. selectWorkbook sets up the state and enables the analysis buttons but records nothing. Nothing survives a restart, so a user who works from one project folder has to browse to it every time.

The persistence belongs in a settings layer, UserSettings, rather than in QSettings calls spread through the window. That layer decides where the store lives and can point tests at a scratch file. Its interface gives me the recent workbook list, a last folder for each purpose (Workbook and Destination), and window geometry. I add a small startFolder helper here that returns the kept folder only while it is still a directory and otherwise falls back. A folder that has since been deleted or unmounted then doesn't send the dialog somewhere invalid. The order of preference differs between the two dialogs. For selection, the confirmed workbook's folder still comes first, and the remembered folder only replaces the home fallback. For the destination, the remembered folder comes first, and the workbook's folder or home is the fallback. That matches what the user most likely wants to reuse. The destination is recorded as soon as it is picked, before the save runs. The workbook folder (m_state.strCartella) and the recent entry are recorded in selectWorkbook. Every route into selection therefore records the same way: the dialog, the command line, the recent list and a drop.

The menus go in a separate MainMenuBar that takes the select button and the three analysis buttons. That keeps its entries tied to the buttons' enabled state rather than to a second copy of the logic in the window. I hook its recentChosen signal to selectWorkbook, quitRequested to close, and the help signals to showUserGuide and showAbout. showUserGuide creates the HelpWindow lazily once, then shows, raises and activates it. It returns the window so tests can inspect it. showAbout reuses m_dialogs.message, so recording dialogs can catch it in tests. After choosing a workbook I call m_menus->refreshRecent(), so the list updates in the same session. For mnemonics, assignMnemonics gets the five buttons and the letters the menus already claim, so Alt letters never collide.

For drag and drop, droppedWorkbook accepts a drop only when it holds exactly one URL and that URL is a local file. The file must exist, and its suffix must be one of xls, xlsx, ods, csv, txt or tsv, checked case-insensitively by isWorkbookFile. It also refuses while m_cmdSelect is disabled, so a drop can't swap the workbook while work is running. dragEnterEvent uses the same check, so the cursor already shows refusal for anything the drop would ignore. Paths are made absolute before selectWorkbook sees them.

Geometry memory is one rememberGeometry(*this) call after the initial resize. That way a saved size overrides the default rather than the reverse.

Tests should check several things. The analysis entries follow the buttons' enabled state, and Open carries the standard shortcut and drives the selection dialog. Every button and menu gets a distinct letter, and existing caption checks must now ignore the ampersand. The help menu opens the guide and the about box. Recent workbooks and geometry survive a new window when both windows share a scratch settings file. Drops are accepted or refused by count, scheme, existence, extension and the select button's state.